When the editor refuses a file, the message only says "The file is too large to open." It does not say what the limit is. A file can now also be refused for having too many lines. The message should give both limits, the size in MiB and the line count, so the user knows why the file was refused.

Right now fileTooLarge() takes no arguments and returns a fixed sentence. TextDocument is gaining a line limit, maxLines, alongside maxFileSize, so that the text box cannot exhaust memory. A file can therefore be refused for size or for line count, and the old wording tells the user neither reason. I'll have the function take maxBytes and maxLines and name both limits in one sentence. Splitting it into separate messages for size and lines would mean the caller has to know which limit tripped, and the shared limits can just be passed in.

The size goes out as whole MiB via maxBytes >> 20, which is exact for a limit like 256 << 20. A limit that is not a multiple of a MiB would be shown rounded down. The line count gets digit grouping from a fixed English (US) QLocale, so the text does not change with the system locale. The header declaration changes to match. Callers probably pass TextDocument::maxFileSize and maxLines and still need updating. A test should check the exact string for the document's limits.